Each command's parse step allocates a raw parameter record and stashes it in the context, and each exec step must remember to free it by hand. Every early return is a chance to leak or double-free. Ownership of these records should be explicit and released automatically, the same way across all commands.

Today DumpCommandParse allocates DumpOptions with AllocMem and stores it in context->params. DumpCommandExec casts it back, nulls the field and calls FreeMem after DumpAdapter. The same pattern is copied into Power, List, Health, SsdState, Locate, ResetTarget and GetSmartLog, and the test probe does it too. In Dump the free comes after the call, so correctness depends on every path reaching it. I could add FreeMem to more paths, but that keeps the hand-written bookkeeping. Instead, I will have parse allocate and attach the record through NewParams, and have exec take ownership through TakeParams, which returns an AppBuffer that releases the memory when it goes out of scope. Each handler then reads its typed view through As.

The null check after As stays, so an exec that runs without a parsed record still returns 1. The insufficient-memory path in parse stays as it is. A parse that terminates early still leaves its record attached, so I need to check who frees it in that case. The probe's Finish should take the record and expect it to be non-null, and a test should confirm that the params field is empty after exec and that nothing leaks.